UTF-16 word-at-a-time scanning is copied into more than one place. The conversions code has its own zero-unit search, and the UTF-8 codec has its own ASCII-run skipper. Both read 64-bit words through memcpy with hand-built masks. Keep one shared copy so fixes and tuning happen in a single place.

Today the u16string_view overload of UpToZero in the conversions file has its own scan. It uses the kOnes and kHighBits zero-unit test on two 64-bit words. While neither word shows a zero unit it steps eight units at a time, then finishes with text.find(u'\0', at). The codec file has a separate AsciiRun with its own kAboveAsciiOfEachUnit mask. I am moving the UTF-16 side into a shared platform/utf16_scan.h. Conversions calls os::FirstZeroUnit(text) and keeps substr(0, …), so it drops the cstdint and cstring includes. The codec calls AsciiRunLength in place of AsciiRun.

FirstZeroUnit has to keep the old contract. It returns the index of the first zero unit. When there is none it must return something substr treats as the full length: npos, or size(). The tail shorter than eight units must still be checked, and so must the empty view. Tests should cover a zero at index 0, in each lane of a word, in the last unit, and no zero at all, across lengths around 4 and 8. Any other duplicates, such as Utf8SequenceLength, also need a look at their callers.